The settings grid can only show a single record that the caller has already pulled out. Showing an entry of the item store by its position should work too. A position outside the work items should leave just the header, and the caller should be told that nothing was shown.

Today SettingsGridModel::ShowALogSettings takes one DFDRecord, so every caller must index store.WorkItems itself and guard the bounds. I want an overload that takes the ItemStore and an index. When index is below zero, or at or beyond WorkItems.size(), it resets the grid with InitSettingsGrid and returns false. Otherwise it forwards to the record version and returns true. Putting the check in one place means no caller can read past the end. Returning a bool, rather than failing silently, lets the UI react.

SettingsGridTableModel needs the same overload, wrapped in beginResetModel/endResetModel, and both headers need declaring, including ItemStore.h. The test stores a fixture at index 4 and checks that it fills 29 rows. It then checks that -1 and WorkItems.size() both return false and leave only the header rows.